When a firmware update does not complete, the KelaDorvo stays in its boot loader. Reconnecting then only reports "No instrument found", and the user has no way to revive the instrument. The connection should notice a waiting boot loader and offer to finish the update. Separately, an update whose chosen firmware file disappears before it is opened should touch nothing.

Today connectHardware sets the detector to the running instrument's family and member once, then loops on findHardware. An instrument left in its boot loader answers as member 01 03, so the search never matches it and the user only sees the give-up prompt. I want a single extra search in HWUpdater that looks only for the boot loader. It takes the port scope, sets family 0x04 00 and member 0x01 03, searches once, and closes the ports again. Because it changes the looked-after member, connectHardware has to set 0x01 01 again at the top of every loop pass, not once before the loop. The offer should be made once per connection, never while quitting, and a successful update from that offer has to make updateFirmware refresh the interface. The tests should pin down the offer's title, text and icon, that a Cancel falls through to the old prompts, and that the device hears exactly one extra ID.

In Update, CryptedFile is currently built from the path whether or not the file still exists. If the file vanished after the chooser, I would rather the container refuse outright, so that nothing is created or sent. Passing a Missing::refuse option does that. A test should delete the file from inside the chooser callback and check that the instrument is not rebooted.